The decoder tests never check how the decoders drive the decryptor. Each record, chunk and header is a separate message, so every decryption should begin from a reset cipher chain. Today nothing would catch a decoder that lets the chain carry over from one unit into the next. Nothing checks either that a decryptor failure, at any point in a read, reaches the caller with its own code. I want both properties pinned down for every decoder type.

The test support currently has a keyed cipher wrapper around CBlowfish and a ReadOutcome helper, but no way to watch decryptor calls. I am adding a decorator over IDecryptor that forwards GetBlockSize, GetMode and SetMode unchanged. It records a Reset by setting a fresh flag before forwarding. On every Decrypt or DecryptInPlace it counts one decryption, and if no Reset has happened since the previous decryption it also counts one carried-over chain. The fresh flag starts false, so a first decryption without any Reset counts as carried over. That is deliberate: the decoder must reset before its first unit as well. The decorator can also be told to fail from the n-th decryption on, with a chosen HRESULT. The check needs both a positive fail index and the count reaching it, so the default of 0 never fails.

I chose wrapping over instrumenting the cipher itself because the typed decoder test can then run the same check against any real decryptor. The test should expect zero carried-over chains and more than 16 decryptions on a 1000-byte input with 64-byte units, so that several units are actually exercised. It should also inject failures at decryptions 1, 2 and 5, covering failure during Init or during reading. In each case the first non-OK result must be exactly the injected code.